On the salary standard curve window, the grade labels under the chart get cut short to "..." once there are many grades. With 48 grades, which is realistic for a large organisation, most labels become unreadable, so the chart no longer shows which bar belongs to which grade. Also, when there is no salary standard yet, the grade axis and its title "职级" vanish from the empty chart. Every grade's number should appear whole, for a few grades or for many, and the grade axis with its title should stay on the chart even when it is empty.

The curve dialog puts its QChartView straight into the group box. The chart kit shortens a category label to an ellipsis when the category is too narrow for it, and at the default size a long run of grades cannot fit. The kit also drops a category axis that has no categories, and its title goes with it. That is why the current empty-data test can assert that AxisGrade's categories are empty: nothing puts anything on that axis. On the dialog side, the plan is to wrap the view in a sideways scroll area and to give the chart a minimum width worked out from the widest label. The empty chart gets a single blank category, so the axis and its title survive. I need to change the tests to match.

Checking categories() cannot show truncation, because the eliding happens when the chart lays itself out. So the tests have to read what the scene actually draws. I'll add a helper, ShownTexts, that walks the view's scene items and collects the plain text of every visible QGraphicsTextItem. The chart probably draws its axis labels, axis titles and chart title as items of that kind, so this captures what a user sees. The dialog must be shown and events processed before reading, otherwise the layout hasn't run and the labels aren't there yet.

The empty-data test can no longer expect an empty category list, since one blank entry is now there on purpose. It should instead check that the categories joined and trimmed give an empty string, meaning no grade is on the axis. It should also check that "职级" is among the shown texts.

The new test covers two ranges that start at grade 40: 40–42 as the small contrast case and 40–87, which is 48 grades. For each range it loads the project, runs CalcSalStd, and shows the form. Then it asserts three things: every grade number from 40 to the last one appears as shown text, no shown text contains "..." or U+2026, and the axis title is still present. The regex has to match both the three-dot form and the single ellipsis character, because I'm not sure which one the kit uses. Checking the exact numbers catches a label that was dropped entirely, not just one that was shortened.